The limit of five scan codes per key is written as a bare literal 5 in many places: slot validation, image building, UI rows, printing and file checks. These copies can drift apart. Every place should share one named limit, so the key-map format stays consistent wherever it is enforced.

In KeyMapImgClass, makeImage recomputes the sent modifiers only when map.count is between 1 and 5. decodeSlots rejects a slot whose first byte exceeds 5 and records it as badSlot. Both 5s mean the same thing as the pairs array in TKeyMap, which holds five pairs in an 11-byte slot. The file checker, the button-view loader, the dialog's code rows, the sheet printer and the CLI dump each repeat the same number. With the header defining MaxKeyCodes next to TKeyMap, I replace each literal with it. Behaviour stays the same because the value is still 5.

I keep TKeyMap::Size as 11 rather than deriving it. A test should pin down that decodeSlots accepts a count of MaxKeyCodes and flags MaxKeyCodes + 1. In MainWindow::scanCodeFace, the local arrays sized 5 and their loop still use the literal and probably need a look too.